Some lines in the field-reading code run well past the width the rest of the file keeps to, which makes them hard to read and review. Separately, the way the number of worker parts is worked out for reading fields mishandles a negative thread count: instead of falling back to one part, a negative value turns into a huge unsigned number, so the result is only bounded by the row count and can mean many threads. Reading fields should use one part whenever the thread count is zero or negative. The values it returns must not change.

In `read_fields` the part count is computed as `max(1, min(size_t(threads), n / 4096 + 1))`. The `static_cast<std::size_t>` is applied to `threads` before it is bounded. With `threads == 0` this works: the inner min is 0 and the outer max lifts it to 1. With a negative `threads`, though, the cast wraps to a very large value. The min then picks `n / 4096 + 1`, so the caller gets about one part per 4096 rows rather than one part. The outer `max(1, ...)` does nothing here, because `n / 4096 + 1` is never below 1.

The fix is to bound the signed value first and only then convert it: `min(size_t(max(threads, 1)), n / 4096 + 1)`. Both operands are then at least 1, so the old outer max is no longer needed. For every positive `threads` the result is the same as before. Zero and negative counts both give one part. I want a short comment that states the rule: parts of at least 4096 rows, one per thread. I'd rather fix the order of the clamp than check `threads` at the Python boundary. Other callers may reach this function too, and whether they validate the count still needs a look.

The other edits only shorten lines and leave behaviour unchanged. The `pread` call is wrapped. The clamped `field_.present` goes into a local `present` before the `string_view` is built, and the clamp bounds stay 0 and `LTC_FIELD_RAW_SIZE - 1`. In the decode branch the size is cast to `py::ssize_t` once into `size`. Both decoders are then called with the same arguments as before: strict for UTF-8, and cp949 with backslashreplace otherwise.

A test should call the reading path with `threads` set to -1, 0, 1 and something larger. It should use a row count above 4096 so that several parts are possible. The returned dict must be identical in every case. If the number of parts can be seen, for example through thread use, the test should also show that a negative count gives a single part.